Views can be hit-tested, but they cannot receive touches. There is no way for a view to react to a touch beginning, moving, ending or being cancelled. A view that ignores a touch should pass it up to its superview, the way UIKit's responder chain works. This lets a container handle touches that land on plain subviews, and each view should see the touch locations in its own coordinates.

Today UIView has hitTest, which finds the deepest visible, interactive view under a point. Nothing happens after that, because UIView has no touch callbacks. I plan to add virtual touchesBegan, touchesMoved, touchesEnded and touchesCancelled that take a UITouchSet and a UIEvent pointer. The default version of each forwards the call to superview_ when one exists, so a view that does not override them behaves as the next responder expects. The header needs to include UITouch.h for these types. I am not adding a separate responder class, because the superview already is the next responder and this keeps the change small.

A test should pin down three things. First, hit-testing lands on the inner view. Second, UITouch::locationInView gives a different point in each view: (5,5) in the inner view and (55,45) in a TouchSink override on the parent. Third, a root view with no superview accepts touchesEnded without a superview to pass it to. That last case is the guard on superview_.